Each march of a thread's mean-line path choke search now searches every row's choke from scratch, even when that row was already solved earlier in the same iteration and its previous choke quote still bounds the answer. This wastes time. The path should get there faster and still give identical verdicts and choke flows.

Today each march in the path choke search treats every row as new and searches its choke afresh. Within one iteration a row is often solved more than once. From the earlier solve we already know the speed the row settled at and the choke it quoted. I want a later march to warm-start that row from that speed, bounded by the old quote. That only holds when the flow now being asked stays clear of the quote and the root still shows the flow rising past it. Any row that fails that test falls back to the fresh search. That keeps verdicts and choke flows exactly equal. A per-thread switch, path_marches_solve_rows_warm, defaulting to true, lets us turn it off and compare, like the existing span_choke_warm_searches and speed_root_follows_moves toggles.

Alongside this, the trial-speed side of the search keeps a fixed outlet turn for turbine-like blade rows without a deviation model. It reuses the angle only while the angles it read match bit for bit. It also caches the mid streamline index in SearchedRow. The remembered state has to reset between iterations and be per thread. A test should run paths with the switch on and off and require the same march verdicts and the same choke flow. It should include cases where the asked flow sits near the old quote, so the fallback is exercised.